The router and the plant simulator each carry their own copy of the same console plumbing: printing a line to stdout, printing a timestamped log line, and stopping cleanly on SIGINT or SIGTERM. The copies have already started to drift. The router timestamps with the wall clock and the simulator uses its Clock. Every fix has to be made twice. I want both services to share one implementation, so that Ctrl-C and a TERM signal give the same orderly shutdown and the same output format in both. Each service should still run its own stop steps exactly once.

Right now the router's main creates a Unix socketpair and installs a sigaction handler for SIGINT and SIGTERM that writes one byte to the pair. A QSocketNotifier on the read end drains the byte and, if `stopping` is not already set, runs the shutdown: it logs "stopping", stops the reconnect timer, disconnects MQTT and quits the app. After `app.exec()` it closes both descriptors. The file also defines its own `printLine` and a `logLine` that prefixes `QDateTime::currentDateTime()` in ISO format with milliseconds. The plant simulator has nearly identical code, with its own `stopping` flag and a `logLine` based on `Clock::now()`.

I want to move all of this into a shared common console unit. It would provide `printLine`, `logLine` and a `StopSignals` object that takes a stop callback and owns the socket pair, the notifier, the sigaction setup and the descriptor cleanup. Both mains then only import the functions into scope and construct `StopSignals` with their shutdown lambda. A lighter helper that only installs the handler would still leave each main managing the descriptors and the once-only guard, and that is the part most likely to drift. Tying the descriptors' lifetime to an object in main's scope also lets me drop the manual `::close` calls and simply `return app.exec()`.

The behaviour has to stay the same in a few places. The old notifier ignored repeated signals once `stopping` was set. My lambda no longer checks that, so the shared class must run the callback at most once. The router still sets `stopping` because other code probably reads it. The old code printed a per-program perror and returned 1 when `socketpair` failed. The shared class has to report that failure in some clear way instead, and I still need to decide how. The router and the simulator used different clocks for timestamps, so I need to check which one the shared `logLine` should use.

A test should send SIGTERM twice and check that the callback fires only once. It should also send SIGINT and check that the event loop exits. Finally, it should check that `logLine` output starts with an ISO timestamp that includes milliseconds.